In the copy dialog, the label that shows the chosen file word-wraps its text, and a long path can run past the room the label has, so part of it is lost. The user then cannot check which file they are about to copy. The full path should be readable on hover. Separately, this dialog builds its Arial fonts with its own local helper. Other parts of the application need the same fonts, so the dialog should use the shared one and not keep a private copy.

In TForm4's constructor, the `pyt` label is set up with Arial at 13 px, word wrap, plain text and top-left alignment. `setChosen` fills it with `shownPath`, saves `sourcePath` in `source_`, and enables `button1` when the path is not empty. The label gets no tooltip, so when a deep path wraps past what the label can show (I expect about three lines at this size), the tail of the path is gone and cannot be recovered. I could elide the text or let the label grow, but the dialog layout is fixed. A tooltip keeps the visible text as it is now and still makes the whole path available. I will set it in `setChosen`, next to `setText`, so the two always match. An empty path gives an empty tooltip, and Qt shows nothing for that, so no extra condition is needed.

The anonymous-namespace `arial(px, bold)` helper builds a QFont for "Arial", sets the pixel size and sets bold. I am replacing it with `arialFont` from platform/Fonts.h. Before I switch the three call sites, I need to confirm that `arialFont` takes the same arguments, defaults `bold` to false, and sets a pixel size rather than a point size. Otherwise `pyt`, `panelCaption` and `missingNote` would change size without anyone noticing. I also need to check that it is declared in the `zor` namespace, or in a namespace this file can reach unqualified, and that no other file still relies on a local `arial`.

A test should open the dialog, call `setChosen` with a long path, and check that `pyt`'s tooltip equals that path. It should then call `setChosen` with an empty string and check that the tooltip is empty and `button1` is disabled. A second check should confirm that the font on `pyt` is still Arial at 13 pixels.